When the window's thread stops answering for a while, nothing in the log says what it was busy with, so slow responses measured by the timing runs cannot be traced to a cause. When the environment variable TESSARINE_STALL_WATCH_MS is set, the app should log what is holding the window's thread. Without it, behaviour stays as it is.

Today `main` claims the single instance, installs `QuitSignals`, starts the `sessionBus` thread and paints the first frames. Nothing watches the window's thread. So when a run that times the window's answers sees a late reply, the log has no clue where the time went. A stall watcher already lives in app/base/StallWatch.h, and it has `lateFromEnvironment()`, which gives an optional threshold. I build a `StallWatch` from that threshold only when one is set. I wrap this in a small helper that returns a `unique_ptr`, null when the variable is absent, so ordinary runs pay nothing and their behaviour stays unchanged.

I create it after `QuitSignals` and before the session bus and the first frames, so the startup work is covered too. I hold it as a `const` local in `main`, so it lives until `main` returns and is destroyed after the loop and teardown. Whether a watch that is still live during `tearDown` could report spurious stalls probably needs a look. The helper needs `<memory>`. A test should pin down that with the variable unset no watcher exists, and that with it set the watcher is created with that threshold.